Errors that carry the operating system's own text (file reads and writes, locks, spawning programs, listening on a port, relay URL parsing, updates) paste in whatever the raw error code's message returns. On Windows that text may probably not fit our messages cleanly: it can come in the local code page and with its own trailing punctuation or line break. Every such message should carry the system's text in one consistent, clean form on every platform.

Today each site builds its message from error.message() directly. That includes io_error in error.cpp, the update code's write and spawn failures, open_listener, and relay_execute's URL check, where the error is a boost::system::error_code rather than a std::error_code. I'd rather not patch each site. I want one helper in the platform layer that turns an error code into the text we show, taking both std and boost codes, and every site should go through it. Cleaning up at one site only would leave the others inconsistent.

io_error belongs with the file code rather than in error.h, because it should depend on the platform layer and on path_text. So I'll move its declaration next to follow_links and its definition into the files source, and drop text.h from error.cpp. Its test moves too, into the files tests. The test should expect path_text of the path, not the raw string, and keep "No such file or directory" so the POSIX text is pinned as unchanged. The Windows tests (file lock, ACL denial, a missing program, the read-only file) should compare against the helper's output rather than .message(). On POSIX the expected strings stay literal ("Permission denied"), so the helper must leave that text as it is.